Loading a native drawing is slow when many entities refer to layers, line types and text styles by file index. Every such reference looks the entry up by name in the drawing's table again, even though only a handful of distinct entries are used and they are referenced millions of times. Resolving each index should cost a name lookup only once per load, with the results unchanged.

Right now FindTextStyle, FindLayer and FindLineType all go through an anonymous-namespace helper, FindByIndex. It bounds-checks the index against the name vector and then calls table.Find on the name every time. An entity stream references the same few indices over and over, so the by-name search in the table dominates. I'll keep one memo per table inside NativeReadContext: a vector of resolved pointers alongside a vector of "known" flags. The separate flag matters because a name that isn't in the table resolves to nullptr, and that miss should also be cached instead of being searched for again. The find methods are const, so the caches have to be mutable members. The lookup becomes a member template so it can reach them.

The out-of-range case still returns nullptr. The name lists can grow during reading; AppendBuiltInLineTypeNames probably appends to one. So when a cache's size no longer matches its name vector, I reset the whole cache rather than trying to extend it. A test should load a drawing in which many entities share layers and line types, including an index that doesn't resolve. It should check that the resolved pointers match those from a direct table.Find, and it should append names between lookups to make sure the cache starts over.